With more tabs open than the tab bar can fit, for example ten files beside the folder sidebar in a 900-pixel window, the selected tab can end up partly or wholly scrolled out of the strip. This happens with the tab opened last, a new tab, Ctrl+PageDown and Ctrl+PageUp when they wrap round the ends, a file handed over by a second launch, and a window that narrows. Users then cannot see which document they are editing. Whenever a tab becomes selected, or the strip changes size, the tab bar should scroll so that the selected tab shows whole, in both light and dark appearance.

Today the tab bar's `updateSelection` only flips each tab's selected flag. The scroll area holding the strip keeps its horizontal offset, so a selected tab near the end stays clipped or off screen. The tab bar has to move its horizontal scroll bar to the selected tab. The hard part is timing. When a new tab is selected it often has no geometry yet, and the strip has not grown, so the scroll bar's range cannot yet reach the tab. Scrolling once at the moment the selection changes would use stale numbers. That is also why a one-shot `ensureWidgetVisible` on the scroll area is not enough on its own.

So the tab bar should reveal the selected tab in several cases: when the selection changes, when the scroll bar's range changes, and when the viewport or the selected tab is moved or resized, caught through an event filter. Skipping a tab that lacks `WA_Moved` avoids scrolling to a tab the layout has not placed. The scrolling rule itself is small. If the tab's right edge passes the visible part, the offset moves so that edge lines up. The offset is then capped at the tab's left edge. That one cap covers a tab that lies left of the view, and also a tab wider than the view, which should show its start where the title is.

In-process, a unit test over `MainView` can check this directly. It opens ten tabs at 700 pixels and walks through opening, a new tab, next and previous with wrap-round, narrowing to 560, picking a middle tab and reopening an already-open file. After each step it measures the selected tab's visible share once the layout has placed it. That test cannot see a real window manager, focus, the keyboard shortcuts or the single-instance hand-over, so I also want an end-to-end case in the launched-window tests.

An external test cannot inspect widgets, so the app has to report the selected tab. The test reads a line in the form "selected-tab <shown>/<width> <title>", and the app will probably need to emit it from its tab bar or main view under the test environment; that still needs a look. The launched-window test counts a tab as whole only when the shown width is positive and equals the tab's width. It puts that result in the compared string, so a failure prints something like "3 of 120 shown". The test writes chapter-01 to chapter-10 and starts in Split view with the workspace shown. It waits for the window titled chapter-10.md to be 900 wide, then steps through Ctrl+T, Ctrl+Next, Ctrl+Prior twice and a second launch that hands over a file. It must exit cleanly. The test runs once per appearance and grabs a screenshot of each.

The file already has two loops that scan the app's output for the last match of a pattern, in `toggleOutline` and `reportedRenderer`, and I am adding a third. I will fold them into one helper that returns the last match, and make the regexes static. It decodes output as UTF-8 rather than Latin-1 because tab titles are file names and may not be Latin-1.

While here, the find-bar test waits for the main window and polls its frame inline. I will replace that with the shared helper that waits for a settled window, then take the frame once after typing, where it is actually checked.